The library can read from and address files on a token, but it cannot put files onto it or run them. Users need VXStoreFile to create a file, write into an existing one, set up an RSA key-pair file pair, or set the directory parameter. They also need VXExecuteEx to run an executable file, either the basic way or by identifier from version 2.3.0. Key files must take their public or private key source in the fixed layouts the header documents. Wrong inputs should be refused before anything reaches the token, and odd answers should give clear results.

The command-file layer today ends with helpers such as UpdateBinaryById and SetDeviceId. Nothing there turns an RSA key source into the record a key file holds, and nothing sends the two execute commands. I want both in this layer as plain functions on a VXContext. That way the public VXStoreFile and VXExecuteEx stay thin, and a fuzz harness can drive each one against injected answers, as it already does for the other commands. Building the key record inside the public entry point would be simpler, but then it could only be tested through a whole store operation.

BuildRsaKeyRecord takes a 256-byte public source (modulus, then a 128-byte exponent field) or a 704-byte private source: 384 bytes it skips, then five 64-byte CRT parts. It lays the source out as the 136- or 330-byte tagged record. It returns 2 for a type other than 6 or 7, or for a public exponent longer than the record's 4 bytes, and in those cases it writes nothing. The caller supplies room for 330 bytes whatever the type.

ExecuteFile (80 32) splits off the leading run status. With status 0 it copies the remaining bytes. A nonzero status V gives V * 0x10000 with outLength 0. An output larger than size gives 17 with outLength set to the needed length. An answer without a status byte gives 3. ExecuteFileExtended (80 34 00 01) puts the identifier in the data, so its input limit is 248 rather than 250, and all answer data is output.

Both refuse over-long input and null pointers where bytes are due, returning 2 with nothing sent. The 250 and 248 limits must match VX_EXECUTE_MAX_INPUT and VX_EXECUTE_BY_ID_MAX_INPUT in the public header.

Tests should pin down these result codes for arbitrary answers, the limits at exactly 250/251 and 248/249, and that no command goes out on refusal. The fuzzers now share a TokenRig and Check, so a new execute fuzzer can reuse them.